When a user pauses in the filter dialog between two previews for longer than the pool's idle time, the worker pool's threads leave. The next preview then waits for a new pool to be made, which takes some 20 ms under Wine. While the dialog is open, the pool should stay, with its threads asleep. Once the dialog and the run are done, the pool should still leave, so that an unloaded plug-in can go.

Today an idle pool thread in PoolThreadEntry waits on the generation for up to kPoolIdleMs. When that wait times out, it tries to close the pool and leave. This holds even while a dialog is up, so a user who pauses between previews pays for a new pool. WorkerPoolHold does not help, because it is about spinning between a run's jobs, and 0 makes the threads sleep. I want a separate flag in the header, WorkerPoolKeep(bool), stored in an atomic. When the idle wait times out with the flag set, the thread just continues waiting, still asleep. That costs no processor time and is simpler than lengthening the idle time.

RunFilterDialog sets the flag once the dialog is created and clears it after the dialog is destroyed. ReleaseRunResources also clears it at the end of every run, so a path that skips the dialog's own clear still lets the pool leave and the plug-in unload. The test keeps the pool, sleeps longer than the idle time, and checks that the same seven threads stay and still run jobs. After the flag is cleared, the pool should leave. The thread-counting helpers move to a shared header so this test can use them.